The account, team and agreement screens still take the API and the raw organisation record as two loose arguments. Each screen then pulls the id out on its own. They should take the single business value the menu already holds. That keeps the API and the organisation together and stops them drifting apart.

Today menuPage and agreementCard take a Business but split it apart again. They pass business.api() and business.record() into AccountPage, TeamPage and DpaConsentCard. Each of those constructors keeps an Api& and copies js::text(organization, "id") into an org_ string. TeamPage then hands api_ and org_ to account::members, invite and removeMember. I want these screens to take the Business directly, hold a Business member, and call the account helpers with it. So those helpers need overloads or new signatures that take a Business; that still needs checking. PasskeysPage and TwoStepPage stay on Api& because they don't need an organisation.

AccountPage is the edge case. The office opens it with an empty record, which means there is no business section. So org_ becomes an optional Business, and hasBusiness() checks has_value() instead of an empty string. I'll keep api_ on it for the profile calls. I need to make sure the constructor leaves org_ empty when the record has no id. The gallery entries and TestAccount construct these screens directly, so they move to the new constructors. Review also moves to taking a Business, which affects two callers in the gallery. Tests should pin down that the office account page still shows no business section, and that team invite and remove still hit the right organisation's paths.